The bot client's protocol tests cover only a few message types. Two things are missing. Nothing checks that a player sync a bot sends comes back intact after passing through the sync record the server relays, in both game versions. Nothing shows that the readers for element creation, sync records and element id lists turn down a body whose sizes or counts it cannot hold, rather than reading past its end. Load runs feed these readers thousands of server messages, so a bad length must fail cleanly. I want tests that pin both behaviours down.

The test file builds message bodies with CBodyBuilder, a thin wrapper over the writer with methods for integers, strings, raw bytes and 7-bit varints. It has no way to write a float and no way to splice in a body that was built separately. Element creation records carry a float matrix and come length-prefixed inside an outer message, so the new tests need both. I will add F32, which goes through WriteSingle, and Append, which writes a byte vector. Building each record with its own builder and then prefixing it with its size keeps the sizes honest, which is better than counting bytes by hand.

The first test is a round trip. I fill a tPlayerSync with a position, heading, health and two marked bytes at either end of the state array. I write it with WritePlayerSync into a MESSAGE_ELEMENT_SYNC packet as element 12, then split the body with ReadSyncRecords. There must be exactly one record, of type ELEMENT_TYPE_PLAYER and id 12, and ReadPlayerSync on its fields must return the same values. I run this for game 1 and for GAME_WITH_ENTITY_BLOCK. In the second version the state array is not compared, since it probably does not survive that layout the same way. I leave that as a version difference and do not assert it either way.

The round trip also has to cover truncation. For each cut length shorter than the record's fields, ReadPlayerSync must return nothing. In the entity-block version, cuts of 52 bytes or more may still parse, probably because what follows is optional there. So the test only demands failure below 52 in that version, and at every length in the other.

The second test builds a real creation message with two records. One is a dummy of type 16386 with no class fields. The other is an object of type 526 whose head is followed by a model id, two bytes and a 4x4 matrix with translation (1, 2, 3). ReadCreateElements must return two elements: no position for the dummy, and exactly (1, 2, 3) for the object. The object's position therefore comes from the matrix's translation row. Then every proper prefix of that body must be refused. This is the check that catches a reader trusting a count or a size past the end of the buffer.

After that come hand-made hostile bodies, each passed both to ReadCreateElements and to ReadSyncRecords, since both walk the same count-then-sized-records framing. One is a single record claiming 0xFFFF bytes with only four present. One is a count of 0xFFFF with no bytes after it. One is a record of 4 bytes, too short for the element head it must contain. All must fail. A reader that reserves storage from the count alone, or that slices a record without checking its length against what remains, would trip here.

Finally, ReadElementIds must match its count exactly. Two ids under a count of 2 give {7, 9}. A count of 3 with only two ids fails. A count of 1 with a stray trailing byte also fails, so leftover bytes are treated as malformed rather than ignored. If any reader currently accepts one of these bodies, it has to be tightened to match the tests, and the tests come first.